The platform layer names its functions in two styles. Member and free functions such as the control's widget accessor, the announcer's current-text and current-notification accessors, the image's picture getter, the status bar's panel accessors, the accessibility setup and the design-unit pixel conversions use capitalised names, some with a "Get" prefix. The Qt API beside them uses lower camelCase. Code that mixes the two reads unevenly, and it is easy to guess the wrong spelling. The platform layer should follow Qt's naming so that its calls read like the framework they wrap. Behaviour must not change, and every caller, tests included, must keep working.

This accessibility test talks to the platform layer in many places. It gets a control's widget through the control returned by FindControl. It reads the announcer's text and its current notification object, and reads a card slot's picture. It reads a status bar panel and a panel's display text, and it switches accessibility on in initTestCase. All of these use capitalised names today: Widget(), Text(), Current(), GetPicture(), GetPanel(), PanelDisplay(), EnableAccessibility(). Right next to them the test calls Qt's own text(QAccessible::Name), role() and hasFocus(). So one expression can hold news->text(...) from Qt and AnnouncerOf(window).Text() from our side. That mismatch is what I want to remove.

The plan is to give the platform layer Qt-style names throughout. Getters drop the "Get" prefix, as Qt's do, so GetPicture becomes picture() and GetPanel becomes panel(). Other functions start lower-case: text(), current(), widget(), panelDisplay(), enableAccessibility(). The free helpers in the accessibility code follow the same rule, including the anonymous Rebuild, the window and card marking functions, the factory function accessibleInterfaceFor and its declaration in the header. So do the pixel conversions used by the frame tests (pixelsX, pixelsY) and the image's prepareStretched, which GameWindow calls. I am not adding wrappers or keeping the old names as aliases. Having both spellings would keep the inconsistency alive, and every caller is inside the project, so a clean rename is cheaper than a transition.

I am keeping the scope to the platform layer. Names outside the platform rename, such as FindControl, Game(), FacePicture, BackPicture, DealtFace and ConditionOf, stay as they are in this round. So do the form registry calls Forms::Instance().Find, Get<> and Outer(). Renaming those as well would make the change much larger and mix two concerns. The line is simple: apart from FindControl and the form registry calls, whatever lives in namespace platform goes camelCase now.

One collision needs a check. Announcer gains a text() method, and the test also calls text(QAccessible::Name) on QAccessibleInterface. Those are different classes, so nothing clashes. Still, if Announcer derives from a Qt widget class that already has a text() of its own, the new name could hide or override it. I need to look at its base class before settling on the name. The same goes for widget() on platform::Control, in case Control inherits something that already declares widget(). The picture() getter on Image is probably safe, but I will check it against whatever Qt label-like base it might have.

Every caller has to change together with the declarations, or the build breaks. In this test that means the Part helper, CheckNoLeak, the announcement checks in the play-through, the news-count test, the event-counting test, the press test, the keyboard tests that snapshot and compare pictures, and the info window and goodbye tests. The paint and board tests elsewhere use GetPicture too, and so do the shell tests with Widget(), PixelsX and PixelsY. GameWindow's prepareNextFace, FacePicture and BackPicture need updating as well. I will search the whole project for each old name so none are left behind, including the application's main startup code that enables accessibility.

No new test is needed, because this is a pure rename. The existing tests are the proof that nothing changed. The exact Dutch announcement strings, the notification role and visibility, the status bar children and the picture comparisons should all still pass as before. The build itself is the other guard, since any missed caller fails to compile.